When an operator is added or has their password reset from outside the program (the admin tool's recovery for a locked-out office), nothing goes into the archive's trail of changes. The trail should record what was done, to whom, at which level and by whom, without ever holding the password.

Right now setOperatorAccount trims the name and checks it. Inside one transaction it either updates the existing operator's stored password and level, or calls store::insertOperator for a new one. Then it commits and returns Added or Reset. The archive now has a trail, but this path writes nothing to it. So a recovery that creates a superuser or resets a password is exactly the kind of change the trail should show, and it slips by. I'll add a store::Actor parameter and build a store::Change before t.commit(). Its kind is OperatorAdded or PasswordReset, its subject is the trimmed name, and its detail is "权限：" plus the level. store::appendHistory writes it on the same connection, so the entry and the account change commit or roll back together.

The header defaults the actor to store::adminToolActor(), so the admin tool's existing call keeps compiling. Other callers can pass a real operator. Nothing in the entry's detail or subject carries the password or its stored form; that is deliberate. Tests should check two things. After adding and after resetting, exactly one trail entry appears with the right kind, subject and level, and no password text. When the account change throws, no entry is left behind.